The atomic file replacement routine cleans up its temporary file on failure with its own direct unlink, and it opens the parent folder with a plain open call. Every other deletion in the project already goes through one shared, checked deletion path, and this cleanup is the one place that bypasses it. The folder is also opened without the trusted-folder handling used elsewhere. Failure cleanup should follow the same deletion rules as everything else, and the folder should be opened the same trusted way, so that no stray deletion path stays outside the shared checks.

Right now replaceFileAtomically opens the parent with ::open using O_DIRECTORY, and if the parent path is empty it opens ".". It creates a randomly named temporary file and fstats it into made. On failure, removeTemporary runs fstatat with AT_SYMLINK_NOFOLLOW and calls unlinkat only if the device and inode still match made. The identity check is sound, but it is a second, private deletion routine. The raw descriptor also has to be closed by hand on every exit, and the number of ::close(folder) calls shows how easily one could be missed.

I plan to open the parent through FolderHandle::openTrusted, which reports failure through an out-parameter. I copy that into errno so callers still get a meaningful error. The handle owns the descriptor, so all the manual closes can go. I still pull the raw fd out for openat and renameat, because the rest of the function works on fds. For the parent string I use has_parent_path and fall back to "."; that is close to the old empty check, and I keep it as a string because the gate probably wants a path for its own reporting.

removeTemporary then hands the work to a DeletionGate. I make it a function-local static built once, with the caller set to geteuid(). I turn protectAccountHomes off because the entry being removed is a file this call just created, so it can never be an account home. The gate is called as removeEntryOf with the folder handle, the folder path, the name, an ItemIdentity built from made's st_dev and st_ino, and Disposal::Delete. This keeps the "still the same file" guarantee, assuming the gate checks identity before it unlinks, which I still need to confirm. I am not adding a special case in the gate for this caller.

The error handling has to keep working. errno from a failed rename is saved before cleanup and restored afterward, and the cleanup must not overwrite it, which the restore already covers. The build probably needs this file to link against whatever library provides the gate and the handle. Tests should cover three cases. First, a failed write leaves no temporary behind. Second, a temporary whose name was swapped for another file is left alone. Third, an untrusted or missing parent folder fails with the errno openTrusted reports. A normal replacement still has to succeed and fsync the folder.